In the test EveryWayOutOfTheDialogueLeavesEchoOn, the type for a list of awaited prompts paired with typed keys is spelled out in full in several places: the Case struct, the twice helper and the join helper. This makes the test hard to read. It should be tidied so the table of cases reads clearly, with no change in what the test checks.

Right now the Case struct, the twice lambda and the join lambda each write out std::vector<std::pair<std::string, std::string>> in full. For join's parameter it appears inside another vector. The explanatory comment sits on the struct field, but the idea it explains, each prompt awaited and the keys typed after it, applies equally to the helpers. I'll introduce a local alias at the top of the test body and move that comment onto it. Case::keys, twice's return type and join's element type then all use the alias. A local using keeps the name inside this one test rather than leaking it into the fixture or namespace. It is a plain alias, so the types are identical and no call site changes.

While I'm in join, it takes its vector of parts by value. Taking it by const reference is slightly cleaner and avoids a copy. Callers pass braced lists, which bind to a const reference just as well. Behaviour is unchanged, so the existing cases keep pinning down that echo stays on. No new test is needed.